The style settings can name picture files for the green, red and blue markers, but the loader accepts any file anywhere under the program folder, not only the shipped picture folder. An entry such as \Resources\1.gif, or one that climbs out of Pic with "..", is read and shown. Only files under the program's Pic folder should load; anything else should leave the built-in picture in place. The style customisation dialog also needs to edit these settings: turn stored and full paths into each other, read the row count and load the chosen pictures, all by the same rules.

Today LoadStyleSettings builds the live settings by copying the pending ones and running each of ZstPicFile, FbtRedFile and FbtBlueFile through pictureFilePath. It then hands those full paths to loadInside, which calls the loader only if insideFolder says the cleaned path starts with the cleaned program folder plus a slash. That test covers the whole program folder, so a stored path like \Resources\1.gif passes. \Pic\..\Resources\1.gif passes too, because cleanPath folds away the "..", and the result is still inside the program folder.

The cause is that the boundary is the wrong folder. I want the check to be against the Pic folder: clean the programPath of "Pic", clean the full picture path, and accept the file only if it starts with that folder followed by '/'. I'll put this in a stylePictureFile that returns the cleaned file or nothing. Requiring the trailing slash makes \Pic on its own fail, and it keeps \Pictures\7.gif from matching just because it shares a prefix. Loading then works from the pending (stored) settings, so the dialog and LoadStyleSettings resolve paths the same way. A loadStylePictures helper does the three loads, and each load is skipped when stylePictureFile gives nothing.

I could have kept insideFolder and just passed it folder + "/Pic". But the dialog needs the same rule without LoadStyleSettings, and it needs the inverse mapping too. So I'll lift the live/pending conversion into liveStyleOf and pendingStyleOf. LoadStyleSettings then just calls liveStyleOf. pendingStyleOf has to undo pictureFilePath. I take the folder the way pictureFilePath places it in front, which is probably programPath of an empty stored path with its one trailing separator chopped off. A live path that starts with that prefix plus '/' becomes the remainder, with forward slashes turned back into backslashes. Any other path is left as it is. The prefix-plus-slash test matters here too: folder "/opt/ss" must not claim "/opt/ssq/…". Whether the program folder is given with or without a trailing slash should not change the result. That depends on how programPath joins, so I should look at it before trusting the chopped(1). The dialog's row count field also needs a parse: rowCountOf takes a whole number and fits it into int16, and gives nothing if it doesn't fit.

The dialog will save ZstStyle and FbtStyle keys together. The profile writer only does one section per call, so I'll add writeProfileEntries, which takes a list of section/change pairs. It checks every section and key before it touches anything. It applies the entries in order and replaces the file once. writeProfileStrings becomes a wrapper over it through inSection. The main window wires chartCustomCommand and styleCustomCommand to the graph and style dialogs through a settingsContext. After a save, that context refreshes the charts, and any failure is ignored.

Tests should pin down several things. A picture in the program folder but outside Pic is not read, both plainly and through "..", so the built-in image stays. stylePictureFile accepts \Pic\Element\7.gif under a folder with a trailing slash, and refuses \Pic and \Pictures\7.gif. liveStyleOf and pendingStyleOf round-trip with the folder given with or without a trailing slash, and other fields such as ZstLineStyle come through untouched. A path outside the folder, or under a folder that only shares a prefix, is left alone.

For the cross-section write, tests should check these. Entries go to the right sections, and a section matched case-insensitively is reused. A new section is appended at the end of the file. GB18030 encoding, mixed line endings and unrelated sections survive. A bad section name or a failed atomic replacement leaves the file byte-identical.